While archiving, restoring or waiting for a locked backup folder, the run keeps pumping the window's event loop itself between steps and on every progress report. That lets clicks and close requests re-enter the window in the middle of a run. Runs should stop doing this, while stopping on request still works.

Today WindowObserver::LetPendingWorkRun calls QCoreApplication::processEvents. RunGroup, BackupFolderLock::Hold's poll loop, RewriteProject's line loop, the zip progress handlers in StartArchive and HalfOfTheBar, and RestoreArchive all call it. Each call is a nested event loop. A click or a window close can then run handlers in the middle of a half-done archive or restore, and that code was not written to be re-entered. I want to drop the hook from ArchiveObserver as a whole, not keep it as a no-op. A leftover virtual with an empty default would invite new callers. Repainting the window has to come from somewhere else, probably from how the run is driven. I still need to check that, because nothing in the run itself pumps events any more.

Stopping still works through StopRequested, which is asked between steps and by the zip engine. So kPollMilliseconds now only bounds how fast a stop is noticed, and its comment and the one on WaitingForFolder must stop saying the window repaints. RecordingObserver loses its override and pendingWorkRuns, and any tests that counted those calls must go. Tests should check that a stop during the folder wait and during rewriting is still honoured.